The Ghostscript-alone benchmark still rewrites the kept job file before timing, to make it match what the conversion hands to Ghostscript. The printer now keeps the job as it goes to the conversion, so that step is redundant. The benchmark should time the kept bytes as they are.

Right now BM_GhostscriptAlone prints the notice with report::Printer().KeepJobFileAs set. It then checks that the job file exists and calls bench_support::TGhostscriptFloor::PrepareJob on it. PrepareJob reads the file, runs report::ExpandToUnicodeRanges over the bytes, and writes them back if anything changed. It returns true untouched when the rewrite was a no-op. The helper existed because the job used to be kept before the conversion's text-map rewrite. Since the printer now keeps the job as it goes to the conversion, those bytes should already be rewritten, and PrepareJob is probably just a no-op pass of reading and maybe writing. I'll confirm that in the printer code.

Keeping the helper "just in case" would hide any case where the kept file stops matching what Ghostscript reads. So I'm dropping both the call and PrepareJob itself. The skip condition then becomes only "no job file", and the existing message still fits. The comment above the benchmark needs updating to say the kept file is the bytes Ghostscript reads. A check worth pinning down is that the kept job equals the conversion's input, so that ExpandToUnicodeRanges reports nothing to change on it.